When several Tesmaros find the same stale queue lock at the same moment, more than one of them can end up holding the queue. One takes the stale lock over, and another that judged the old file can still move the new lock aside. While it does, a third finds the name free and makes its own lock. Two processes then work one queue at once, which the lock exists to prevent. However these takeovers interleave, exactly one Tesmaro should hold the queue afterwards. A test should cover the overlapping timings.

Today `JudgeOther` tries the kernel lock on the descriptor it is given. If `Flock` with `LOCK_EX | LOCK_NB` succeeds, it unlocks at once, sets `kernelFree` and goes on to judge the holder. The stale path (`TakeOverStale` or the other-boot branch) then acts on the lock's name. Two gaps follow from that. Nothing stops another Tesmaro from taking the same file's kernel lock the moment we release it. And nothing checks that the file under `m_lockPath` is still the one our descriptor points at. If another Tesmaro has already taken over and put a fresh lock in place, we act on that fresh lock as if it were the stale one we read. Moving it aside opens a window in which a third process sees no lock and creates its own.

My plan is to keep the kernel lock once we get it, until the caller closes the descriptor, so that only one judge of a given file can proceed. Right after getting it, I will `Lstat` the lock path and compare `st_dev` and `st_ino` with the stat already taken of the descriptor. If the name is gone or points at another file, I return `held` and let the next `Hold` judge afresh. Holding the lock covers a rival that arrives while we judge: its `Flock` gets `EWOULDBLOCK`. The inode check covers a rival that finished before our `Flock`: our descriptor then names a file that is no longer the lock. Neither measure is enough on its own.

The own-pid case needs care. `TakeOverOwn` works through a descriptor of its own, and our held `flock` on this descriptor would refuse that one, so I unlock explicitly there before calling it. I still need to check that every caller closes the descriptor on every path, because keeping the lock now depends on that close.

The test wraps `SystemFileOps` with one-shot hooks: one before the first `Flock`, one before the first `Rename`, and one after that `Rename`. It plants a lock naming this host with a different boot. A judge runs with the hooked ops, while a first Tesmaro takes over at either point and a third calls `Hold` just after the judge's rename. For both timings, exactly one of the three must report `Held`.